The analysis worker gives every highlight parse one fixed time budget, whatever the size of the text. Small files whose parse goes wrong, for example error recovery running away, keep the worker busy for the whole budget and hold up colours for every tab. Large files need more time. The deadline should grow with the text's size, so that a runaway parse on a small text is given up quickly.

Right now analyze_now and analyze_rows_now each build a Deadline from the single constant worker_time_budget. That is 30000 ms normally and 300000 ms under AddressSanitizer. It is used for the whole-text highlight and for the windowed highlights alike. The limits header is changing that constant into a function of the text's byte count. The function returns worker_base_budget plus worker_budget_per_mib times the whole number of MiB in the text. IncrementalAnalyzer::update now takes an optional budget and defaults to that function of new_text.size(). So every call site here has to choose what it passes.

The whole-text highlight, with no window, parses all of r.text, so I pass worker_time_budget(r.text.size()). The windowed highlight in analyze_now only covers r.window. The one in analyze_rows_now only covers the window it is given. For both I use worker_base_budget and do not scale by the whole text, since their work probably does not grow with the total size. The MiB count is truncated, so any text under 1 MiB gets just the base. A test should check that the function returns the base for a text of 0 bytes and for one just under 1 MiB, and adds one step of worker_budget_per_mib at exactly 1 MiB.